The `run` function of boxsim does everything in one long body. It reads the box models, the image to be patched and the tool's image. It opens the line, starts the tool, loops over the boxes, reports lateness and unplayed boxes, and lets the tool go. Because the loop tracks its result in a flag with several `break`s, it is hard to read and hard to change. I want this split into parts with clear names, each doing one job. Exit codes, messages and the order of events must stay exactly as they are.

Right now `run` handles the replay case first. It then builds the models and defines a lambda, `modelOfBox`, that maps a box number onto the models and clamps to the last one. It loads the patch source, reads the tool's image and refuses it when it is not regular. After that it sets the timer slack, opens the line, builds the `Line` with its give-up deadline and starts the tool. The box loop carries an `allIntact` flag. It breaks out when the UART cannot be changed for the next box or when a box's image is not intact. After the loop comes the lateness summary for paced lines, a "not played" report when fewer boxes ran than asked for, and finally `letToolGo`. All three phases share locals, which is why the function keeps growing. The other files are getting the same kind of treatment: option parsing, the packet loader box and the XMODEM receiver are each being split into named steps.

I'll split `run` along those phase boundaries. The models, patch source and shared tool image go into one small struct, and `modelOfBox` becomes a const member of it. A preparing function fills the struct and returns false when boxsim cannot start. On an empty model list it returns false without printing anything, since `boxModels` already reports its own problem. `run` maps that false to `kExitUsage`, the same code all three early failures return today. Opening the line and starting the tool stay in `run` because they hold resources, `PtyLink` and the `ToolProcess` pointer, whose lifetimes must last until `letToolGo`. Moving them into a helper would mean passing ownership out, for no real gain.

The loop moves into a function that returns whether every box played was intact and the UART could be set for each next box, and reports the count through an out-parameter `played`. With its own function, each `break` that set `allIntact = false` becomes a plain `return false`. One detail matters: `++played` happens right after `playBox`, before the intact check. So a failed box still counts as played, and the later "not played" message starts at the box after it. Splitting the code must not change that.

The closing reports go into a third function. It prints the lateness line when the line is paced, which happens whether or not the boxes succeeded. It returns false only when `played` is less than `options.boxes`, after printing either "box N not played" or "boxes N to M not played" using the same `first == options.boxes` test as now. In `run`, the results combine as before: an unplayed remainder makes the run fail even when the loop itself returned true. That case probably cannot happen, but the old code allowed for it too. `letToolGo` still runs after the reports and before the exit code is chosen.

The random generator with seed `0x5eed` moves into the loop function. It is created once per run either way, so replays see the same sequence of random draws. The UART-change check still compares the previous box's model with the current one only when `played > 0`.

No behaviour should change, so the existing end-to-end tests are the measure. A test should check the exit codes for an unreadable patch source and for a directory given as the tool's image, both `kExitUsage`. It should check that a failing middle box leaves the rest reported as not played with the right numbers, and that a full successful run exits intact.